The end-to-end effect tests only work on macOS. They always build a bundle directory and hand its path to the plug-in's global set-up. The Windows flavour instead looks for the archive as a resource of a module file. The effect tests should run unchanged on both flavours, with each platform getting its archive where its global set-up expects it.

Today the Effect helper calls WriteBundle into a temporary directory and keeps the resulting path as a std::string in a bundle field. It then passes that path, reinterpreted as an unsigned short pointer, straight to plugin->globalSetup. That bakes in the macOS assumption that the host hands over a bundle path. On Windows the host hands over a module handle and the archive is the "BLOB" resource, so a plain path does not describe it. The shared support header is gaining an EffectPackage type that hides where the archive lives. It has per-flavour bodies and a SetUp(IPlugin&) that calls global set-up the way the host adapter would.

Effect should hold that type instead of a string. The type is non-copyable and has to be built with the temp dir path after dir exists, so I keep it as std::optional and emplace it in the constructor. That means adding <optional>. The header comment should say "package" rather than "bundle". A test should pin down that ready comes back true and that frames render the same on both flavours.